Loading a save does not check the text speed or the five volume settings (music, voice, effects, ambience, rain), so a corrupted or hand-edited save can feed out-of-range values into playback. Validation should reject saves whose values the game itself would never write.

Today ValidPresentation checks the page line index, the log write and start positions, rainPower and some other fields, but it ignores textSpeed and the volume fields bgmVol, voiceVol, seVol, envVol and rainVol. A save with a negative volume or a very large text speed passes validation. The obvious approach is to follow the existing InRange style. I keep it in small helpers so the two rules read clearly. Text speed is accepted in 0..3000 inclusive, plus the single value 10000, which I treat as a distinct setting outside the normal range. It must not be folded into a wider range such as 0..10000. The five volumes all share the range 0..100, so I loop over them with an initializer_list, which needs the <initializer_list> include.

Both new checks run first inside ValidPresentation, so a bad value fails before the existing checks. The table test that rejects fields the game never writes should pin down the boundaries. It should cover text speed 3001 and -1, and for volumes 101 and -1 plus some far-out values such as 200, -5 and 1000. It should touch each volume field at least once so a field left out of the loop is caught. It would probably be worth also confirming that 10000 and the endpoints 0, 3000 and 100 are accepted.